The IGMP snooping "Clear Dynamic IP Multicast" dialog builds its own form by hand. It creates the form layout, the three controls, the Set/Close button column, the bindings and the window size itself, the way many other small scalar dialogs also do. That repeated wiring is tedious to keep consistent and easy to get subtly different between dialogs. The dialog should move onto the shared declarative scalar-dialog description that its sibling dialogs are adopting. It must look and behave as it does today: the same title, controls and object names, constraints, buttons, synchronous writes, size, and the same refusals before writing.

Today TIGMPSnoopingClearDnyIpMultForm derives from KvFeatureDialog and does everything in its constructor. It calls AddBinding(rows, SVT_SV, 0), sets the title, and clears asynchronous on the binding. It then builds an outer QHBoxLayout with a QFormLayout and creates two QLineEdits named VLANIDEdit and IPEdit plus a QComboBox named MulticastActionList, each with its caption. A vertical button column holds Set and Close with a trailing stretch. The constructor binds Vlan with "%i{n0x4094l4}", Address with "%s{l16}" and Action as a drop-down list, resizes to 420 by 160, and reads the binding. Apply checks the VLAN text for emptiness, then the address text for emptiness, then KvMulticastIpRefusal, and only after all three passes it calls WriteBinding.

None of that layout code is specific to this dialog. The other dialogs being converted alongside it, such as port security delete, the AAC server control table and current time, repeat the same form- or grid-plus-button-column pattern. They are moving onto KvScalarDialog with a constexpr KvScalarLayout made of fields and buttons. I want this dialog to follow the same pattern rather than keep a private copy of the wiring.

The description uses the class's own Row enum through a using-declaration. It has three KvScalarField entries carrying the same control names, constraints and captions. The Action field gets no constraint, matching the old drop-down binding. Two KvScalarButton entries map Set and Close to the corresponding KvScalarAction values. The layout holds the same title, asynchronous set to false to preserve the old asynchronous = 0, and size {420, 160}. The scalar kind and index count stay at their defaults, which I expect to mean SVT_SV with no indices like before. The AAC dialog passes MVT_UMV and 3 explicitly, which suggests that reading, but I'd confirm the defaults in KvScalarLayout. The constructor shrinks to calling ReadBinding(Binding()).

Button actions are dispatched by the base class, so the validation method has to be the one the Set action reaches. Apply becomes Set, presumably a virtual the base calls, and I need to check that name and that the header declares it as an override. Set fetches the controls through Edit(Vlan) and Edit(Address) instead of stored members. The m_vlan, m_address, m_action and m_binding members probably go away from the header. I'm also renaming the local std::string to text so it doesn't clash with the address pointer. The refusal order and messages stay exactly as they are. An empty VLAN is refused first, then an empty address, then whatever KvMulticastIpRefusal reports. Each refusal focuses the offending edit.

Close used to call close() directly. Now it goes through the base's Close action, which I assume does the same; that is worth a glance. The QComboBox, QFormLayout, QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed. QLineEdit stays because Set uses QLineEdit pointers. KvScalarDialog must be reachable from the header, probably through the header change itself.

A test should pin down the following. The dialog's title stays the same, and its three controls exist under their object names with the form captions intact. The buttons are named btnSet and btnClose. The bound constraints match those used before. Pressing Set with an empty VLAN, an empty address, or a refused multicast address issues no write, while valid input writes synchronously. Close should dismiss the dialog.